The object window's menu shows "追加", "設定変更" and "依存関係リスト", but choosing any of them does nothing. "追加" should run the object dialog for a new object and, after OK, make that object current: the factor list attached to it, and the object list opened on its level with it selected. "設定変更" should refuse built-in objects with their message and otherwise run the dialog on the current object. A renamed bitmap must keep its pen palette under its new name, undoably, and keep its ready image. "依存関係リスト" should show the current object's dependencies. A cancelled dialog changes nothing.

Today the three dialog entries of the object window menu are placeholders. The existing test, MenuOpensBesideTheButtonAndItsDialogEntriesDoNothingYet, pins exactly that. After running kMenuAdd, kMenuSettings and kMenuDependencies, the window is still idle, "Master" is still current, no journal record is added and no message box appears. The menu position half of that test stays valid, so I keep it under a narrower name and drop the "do nothing" loop. Each entry then gets its own test of real behaviour.

The dialogs themselves belong to the editor shell, so the window has to reach them through it. I want two shell calls: one that runs the object dialog for a given object (null for a new one) and hands back the resulting name, and one that shows the dependency list for an object. The fake shell records each call's argument in objectDialogRuns and dependencyRuns. A scripted objectDialog lambda plays the user, and when none is set it reports a cancel. The real shell implementation and the interface declaration are changed alongside this.

For "追加" the first run uses no script, so it is a cancel. The test checks that the dialog was asked about a null object, and that "Master" is still current with the window idle. The second run's script adds "g!made" through AddObjectFromText and names it. Afterwards currentObject, the factor window's attached object and the list selection read through GetSelectedObjectName must all be the new object, with no boxes. I could have called SetCurrentObject directly and left the list alone. The point, though, is that the list opens on the object's level, and the selection checks that.

"設定変更" has more edges. Built-ins such as "_PrevObject" are refused with "このオブジェクトの設定を変更することはできません。" before any dialog runs. So objectDialogRuns must stay empty and exactly one box appears. For a bitmap, the pens in use are stored as the menu opens. The test sets CurrentPen to 7 and expects "7,0,1" later under the new key. If the dialog renames the object, the /BitmapPalette entry has to move with the name. The old key is cleared to an empty string. The new key takes the stored pens, and its previous value ("old") is journalled so undo can restore it. The dialog writes its own records first (the script records a kJournalNop and then renames through RenameObject with journalling on). My two ModMetaEntry records must chain after those. That makes three new records: the old key's entry at before+1, the new key's at before+2, the latter containing "old". The renamed object must become current under "nb", stay attached to the factor window, and keep RenderState at kImageReady instead of being re-rendered.

Moving the palette inside the rename code itself would be an alternative. But only this window knows about the pens being edited. Doing it after the dialog returns keeps the document layer unaware of editor state, and the journal order natural. Using the name the dialog hands back, rather than re-reading the current object, is what lets me detect a rename at all.

"依存関係リスト" is simple. The shell is asked once, with the current object ("Master" in a fresh scene), and the window stays idle. The test needs std::find from the algorithm header to look for "old" in a record's fields.